The raster driver cannot print yet. Once a picture has been drawn into the page image, nothing sends it on to the plotter. It should print the page through the ZV_MOD5 print module in the driver folder, with a status window, and make the requested number of copies. It should honour cancellation, and on any failure it should report a clear error and leave no resources behind so the next page still prints.

RASTER_Driver has begin_picture, which sets up the page and throws KT_Error 104 when that setup fails. It has update, which does nothing. It does not override end_picture, so a drawn page image never reaches the plotter output. I want end_picture to load ZV_MOD5 from driver_module_folder and resolve the entry points the job calls. It then runs InitJob and InitPage and feeds BandOut two rows per band from a row reader over the page image, showing the status window as it goes. For further copies I replay the copy spool. If the spool holds no whole stream, I run the module again instead, so a partial spool never yields a broken copy.

Errors follow begin_picture's style: KT_Error 104 from "RASTER_Driver::end_picture", with an item naming what failed. That is "m_plotter_io", "Row_Source", "line buffer", "ZV_MOD5.DLL", a missing entry point's name, the module's own error text, or "zarvo.cpy". Cleanup has to run on every path, including an exception thrown by the plotter output inside the module's callback. Each resource needs scoped release: the module, the reader, the buffers, the spool, the status window, a begun page, the abort monitor, and the page image. If the plot is already aborted, nothing is printed. A cancellation mid-rows ends the job cleanly with no further copies. The end-to-end tests should decode the printed stream against pages worked out by hand, check that copies come out right, and check that nothing remains open after each failure.